Right-to-left paragraphs (Arabic, Hebrew) in the generated PDF are not placed as the screen shows them. Each such paragraph should run from the right edge, with left or right alignment meaning its leading or trailing edge. Unwrapped right-to-left lines should start where the block starts. A PDF reader should get such words back as typed.

Today each Piece of the text block keeps an optional direction. layOut sets it on the QTextOption only when it is present, and otherwise leaves QTextOption's own direction in charge. Alignment is passed through unchanged, so "left" stays physically left even in an Arabic or Hebrew paragraph. With wrapping off, every line is 1e6 wide, so a right-to-left line is pushed to the far end of that unbounded width. I am making the direction a plain Qt::LayoutDirection that defaults to LeftToRight, presumably taken from the paragraph's first strongly directional letter. I also need to check that the code filling in each piece still sets it. layOut then always applies the direction. For a right-to-left piece it swaps AlignLeft and AlignRight, unless AlignAbsolute is set. When wrapping is off, it narrows a right-to-left line to its natural text width.

Other pieces have to change with this. The ActualText span for a right-to-left run should hold the characters in shown order, because readers reverse them themselves. The header comment needs to describe the new per-paragraph rule. Hebrew faces join the font fallbacks. Tests should check, through pdftotext -bbox boxes, where right-to-left words land on the page, and that the words read back as typed under several fonts.